A worksheet server override is currently pasted into a host specification string and parsed like any other specification. Text with parentheses, spaces or commas can therefore add fallback hosts, groups or channels. A shared connection is also matched only on its first host, port and group. As a result, an override can reuse a configured server's logged-in connection, or a host with extra fallbacks can answer for a plain one. An address with no port also gets no port at all, while the server list assumes 80. Overrides should name exactly one server, ports should default the same way everywhere, and a shared connection should be reused only for an identical specification and login.

Today ChooseHost builds "host(" + override + ") group(n)" and hands it to ParseHostSpec, so whatever the user typed becomes specification syntax. In ParseEntry, a name without a colon leaves the port untouched, and a port that does not fit gives 0, which later means "no port". ParseServerPort, by contrast, turns a missing, non-numeric or zero port into 80. So "srv" and "srv:80" produce different keys, even though the server list always writes an explicit port. SameKeys then compares only the front entry's name and port plus the group. It ignores fallback entries, grid, email, file, disk and tableHandler, and it ignores whether the host carries credentials.

I'll parse the override directly into a HostSpec instead of escaping the text, because escaping would still leave me depending on keyword grammar. The new parser trims leading spaces and tabs and trailing whitespace. It then refuses any of "() \t,\r\n" in what remains, and refuses an empty name, so ":80" fails. The group is cut to the name limit and lower-cased. ParseEntry will route its port through ParseServerPort and use the same default, so "srv", "srv:", "srv:abc" and "srv:0" all become port 80. This also applies to keyword entries parsed by ParseHostSpec, which is intended. FindOrCreateShared then takes a parsed HostSpec and matches on SameHost together with an exact credentials comparison. A host without credentials matches only a request without credentials.

SameHost compares entries with ==, so I still need to check that HostEntry has an equality operator covering name, port and udp. KexoLibAuthoriseRequest needs one too. ServerList must report a refused override with a trace message, and the default-server path should build a HostSpec rather than a string. Tests should cover the refused characters, trimming, the empty name, the port defaults including an overflowing port, the case that "srv" and "srv:80" share one host, and the case that a host with credentials and one without never share.